The sources are formatted inconsistently. Some one-statement functions are spread over several lines and others are not. Long expressions and initializer lists wrap in different ways, and include order drifts from file to file. Bring the whole project, this antenna dialog included, into one uniform style so that reviews show only real changes and not formatting noise.

In the antenna dialog, FC1Change takes four lines for a single statement that enables FE1 when FC1 shows kUserDefine. In MakeData, the expression packing FC2, FC3, the DiSEqC position and FC5 into ucOtherSetting is aligned under the static_cast opening parenthesis, which pushes it far to the right. Sibling files show the same drift. Some short functions are written on one line and some are not, and tab-order arrays and option chains are wrapped by hand. Reformatting by hand would drift again, so I apply one consistent rule everywhere instead of patching files piecemeal. Short function bodies collapse onto one line, and long expressions break after the assignment and indent.

Behaviour must not change. The bit shifts, the fallback through dialogs::PositionOr to the stored DiSEqC value, and the uint8_t cast all stay exactly as they are. I only move whitespace, line breaks and the order of includes. Other files may still need a look for constructs that the formatter handles oddly. A quick check is that the project builds and that a round trip of InitData into MakeData keeps ucOtherSetting unchanged.